Serving keep-alive and pipelined HTTP requests costs more than it needs to. Every request or header line starts a full suspending procedure, even when the socket's buffer already holds the whole line. Every buffered send does the same, even though it only forwards to the socket's own send. We want lines that are already buffered to be taken without waiting, and sends to skip the extra procedure layer. Observable results must stay the same: the same lines, the same limits, and failures still reported through the returned future.

Right now the only way to get a line out of a buffered socket is `recvLineInto`, which is a coroutine with its own `procedureName`. The header reader calls it for every line. `send` on a buffered socket is also a coroutine: it names itself "send", asserts the socket is non-nil, bumps `sendCount`, and awaits the fd-level send. Each of these costs a frame, a future and a resume callback, even when nothing has to wait. I'll add `takeBufferedLine`. It first checks that unread bytes exist and that `memchr` finds a line feed in them. Only then does it run `scanLine` over the buffer, using the same `maxLength`, so the line comes out exactly as `recvLineInto` would produce it. Otherwise it takes nothing and returns false, and the caller falls back to the waiting path. A CR without an LF is not treated as a buffered line, which keeps the fallback conservative.

For `send` I'll drop the coroutine and return the fd-level future directly. The assertion could throw, though, and a plain function would then throw synchronously where callers expect a failed future. So I'll catch the exception and return a failed future named "send". Tests should check that buffered lines and `recvLineInto` give the same result, including over-limit lines and lines split across fills. They should also check that sending on a nil socket still yields a failed future rather than throwing.